The message box and the modal dialog loop each carry their own copy of the code that notes where the owner's keyboard focus and active MDI child are before the modal runs, and that reactivates the owner and gives focus back afterwards. The copies can drift apart, and a fix to one would miss the other. Both paths should share one behaviour.

Today ShowQtBox takes QApplication::focusWidget() into a QPointer and keeps it only when hOwner is set and the widget's window matches the owner's window. It also records AfxActiveMdiChildOf(hOwner). After the nested loop ends, if hOwner is still a window, it calls ::SetActiveWindow and then AfxRestoreFocusAfterModal. AfxRunModalWindow repeats the same steps almost word for word. I want a small struct that holds the focus pointer and the prior active MDI child, with one function to note it and one to return it, declared next to AfxRestoreFocusAfterModal. I would rather have this pair than a single RAII guard. AfxRunModalWindow only notes the focus inside a branch (!bEnded and m_hWnd) but always restores it, and a default-constructed note with a null focus and null hActiveBefore covers that case.

The edge cases to keep are these. A null or destroyed owner does nothing, the same as the current guard. Focus outside the owner's window is dropped. The QPointer must still go null if the widget dies during the loop. Also, the quit-request path in ShowQtBox returns early, before any focus restore, and that stays unchanged. A test should pin down that after a box over an MDI frame closes, focus lands back on the same control, or on the view of a child that was activated meanwhile. It should also check that a box with no owner does not touch activation.